The zip manager can only show archives that are already in its list, so there is no way to look inside a zip file stored anywhere else. Users should be able to open any zip file, with the list offering to keep it. The archive being shown should also stand out in the tree.

Today the page shows archives picked from tvCab or the flat list, and both are filled from the active list's records. A zip file that is not in the list cannot be shown at all. I want a toolbar Open button. It shows an open-file dialog that starts in the stored openDialogInitialDir, and it remembers the chosen file's folder there. It cleans the path and opens the archive. If a tree node has exactly that path, the button selects it. Otherwise, probably only when the list is loaded, it asks "Add … to the list?". On Yes, addArchiveRows puts the archive under its folder's section, creating a bold section if needed and refreshing its count text. It also adds a flat row and a record through a new ActiveList::addRecord, which marks the list changed so it gets written back.

Matching is exact, so ONE.zip and one.zip stay separate archives. On No the archive is still shown, but nothing is selected. The tree highlight follows currentItemChanged: the archive node becomes bold in the link colour, and the previous node gets its normal look back. Tests should cover every answer, the section counts, the remembered folder, the flat row's entry count and the written list.